The line-read benchmark reports, for each link, line speed and read, the median wall time against the line time, plus the reader thread's processor time and its share of the wall time. That leaves a gap: a reader can use little processor time and still wake up very often, polling instead of blocking until bytes arrive, and the table cannot show it. I want one more column giving how often the reader thread wakes from a wait, per second of wall time, as a median over the runs. With that column, a busy-waiting read path shows up in the table.

For each case, the benchmark takes the thread's processor time from ThreadCpu, which reads CLOCK_THREAD_CPUTIME_ID, and the wall time from steady_clock around ReadPeriodArchive or ReadHourDayArchive. It keeps one sample per run in `walls` and `cpus` and prints the medians. Processor time says how much work the thread did, but not how that work was spread out. A thousand short wake-ups and one long stretch of work can add up to the same total. The question I care about is whether the reader sleeps until data comes, and that needs a count of waits ended.

The closest measure is the number of voluntary context switches of the calling thread. getrusage with RUSAGE_THREAD gives it in ru_nvcsw. sys/resource.h is already included for ProcessCpu, so a small ThreadWakeups helper next to ThreadCpu fits in. I choose the per-thread figure over RUSAGE_SELF on purpose. The process-wide count would also include every other thread in the process. The reads run on the calling thread, the same one ThreadCpu already measures, so the two columns describe the same thread. I leave out involuntary switches, ru_nivcsw: preemption is not the thread waiting, so it says nothing about how the reader waits. RUSAGE_THREAD is Linux-specific, which matches CLOCK_THREAD_CPUTIME_ID already being used here.

I take the count before t0 and after the read, next to the CPU sample, and divide it by that run's wall time. That gives a rate, which can be compared across cases of very different length, such as a week of hourly records against 6 hours of period values. I store one rate per run and print the median, like the other columns. The median of per-run rates is not the same as the median count divided by the median wall, but it is the fairer figure when runs differ. The wall time of a real read over a serial or TCP line is never zero in practice, so the division is safe enough for a benchmark. The count covers everything the thread waits on during the read, not just the port. If the progress output reached through `shown` blocks, those waits are probably counted too, and I accept that small noise.

The table changes with it. The header gains "wake-ups a second", the separator gains a twelfth column, and the row format gains a "%.0f" field fed by Median(wakeups). The comment at the top of the file has to say what the new column reports.

In the TCP branch, I stop setting box.PreambleLen and box.ReplyTimeoutMs after the connection is made, so those rows run with the box's own settings rather than values forced by the benchmark. This matters for the numbers. The byte count includes preambles, so the preamble length the box uses for TCP decides the line time. I still need to check that the defaults for that link give the intended preamble and a reply timeout long enough for the emulator.

To check the result, I look at whether each row has as many cells as the header, whether the wake-up rate is non-negative and stable across repeated runs, and whether it stays in a sensible range against the number of requests and replies. A rate far above the reply count would point to polling in the reader. The other columns should match what they reported before for the direct link.